Renaming a model leaves stale references behind. If the model's path is an argument of a quilm.functions call, for example `SELECT * FROM quilm.functions.top(quilm.models.orders)`, find-references does not list it and a rename does not edit it. The project breaks after a rename that looked complete. Every path reference in a file, call arguments included, should be found and renamed. The file's own path diagnostics should keep leaving call arguments alone, because the call's own check covers those.

Right now ModelPathRefs::compute walks up from each QUILM_PATH_REF node. While it walks it decides two things: whether the node sits in FROM position, and whether it sits inside a call. When in_call is true it skips the reference entirely. Because of that early `continue`, everything built on model_path_refs misses call arguments. That covers references, rename, and probably other consumers. The skip was there for diagnostics, so that the per-file path checks would not report on something the call's check already handles.

I don't want a second query that includes call arguments. Instead I'll keep a single list and mark each entry. PathRefLocation gets an `in_call` field, which defaults to false and takes part in the defaulted equality. compute fills it in from the flag it already works out and stops skipping. The skip moves to path_reference_diagnostics, which will pass over entries where `in_call` is set. Any other consumer that assumed call arguments were absent still needs a look. Probably only the diagnostics cared. in_from is left as it is, so an argument of a call inside FROM stays marked as not in FROM.

In the model_path_refs test, the expected Ref needs an in_call that defaults to false, so the existing cases stay as they are. The call cases should now list models.x and models.y, with their exact ranges and in_call set to true, including one nested inside coalesce. The references and rename tests should cover a call argument, and in rename a path split across two lines should be edited correctly too.